`plinthar --batch` accepts a time limit, but nothing acts on it. A script that loops or runs longer than allowed keeps the batch process waiting until someone kills it. That defeats the point of a limit for unattended runs such as builds and test suites.

When the limit passes, the running script should be stopped the same way a user would stop it from the script window, and the batch run should then finish normally and report. This should behave the same in the Win32 and Qt hosts.

A run that ends before the limit should be unaffected.

Today `BatchRun` takes a `std::optional<int>` time limit and stores it in `m_timeLimit`, but in this file nothing reads it. `run()` starts only the 10 ms `PollTimer`, calls `invoke()` (which shows the script window modally), and then answers leftover boxes. `drive()` finds the form and presses the 実行 toolbar button through `pressButton`. That posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the toolbar, then posts `CheckClosed` so the outcome is examined after the click.

The posting is a problem once a run can be long. While a script runs, the window keeps pumping the thread's messages. Anything posted behind the click, including `CheckClosed`, can therefore be handled in the middle of the run and judge the window too early. I am switching the two button messages to `SendMessageW`. That way `pressButton` returns only when the click has been handled, so a run it starts has already ended. The `CheckClosed` posted afterwards then really sees the finished run. I am updating the comments on `pressButton` and in `drive()` to say this. The nested message loop during the run still dispatches timer messages, which is exactly what a stop timer needs.

For the limit itself, I am replacing the plain integer with a pointer to a shared time-limit object from `host/timelimit.h`. The schedule then lives in one place for both hosts, and `BatchRun` only reacts to it. `run()` arms a second timer, `StopTimer`, with `firstMs()` when a limit exists, and kills it after `invoke()` alongside `PollTimer`. On expiry, `stopDue()` first kills the timer, because Win32 timers repeat. It then hands the limit a callback that tries to press 停止 and reports whether it could. If `due()` answers another delay, the timer is re-armed with it. The Qt host gets the same shape with a single-shot `QTimer`.

Pressing Stop has edge cases. The limit may pass before the run has started, or while the button exists but is hidden or disabled. So I only accept a `Button` child of the visible `TfrmKorvex` whose text is the caption and which is visible and enabled, found with `EnumChildWindows` and a new wide-text helper. If none qualifies, the callback returns false and presumably the limit decides when to retry. Rather than synthesising mouse input or relying on `BM_CLICK`, I send the parent the `WM_COMMAND` with `BN_CLICKED` that a real click produces. That is probably the most direct route and does not depend on focus or the pointer position. The includes also move to their `host/` paths.

Other pieces change with this. The header needs `m_limit`, `stopDue`, and the new constructor signature. Callers must build the limit object, and the Qt `BatchRun` must mirror the stop logic, looking up `btnStop` on `frmKorvex` and checking `isEnabled()`.

The batch tests should pin down the following:
- A script that never finishes, run with a limit, ends on its own with the expected exit status and output, within a reasonable margin of the limit.
- A short script under a generous limit behaves exactly as before.

For this the test harness needs the elapsed time of the program. It also has to stop reading pipes with blocking `ReadFile` and poll with `PeekNamedPipe` instead, because something the program started could still hold its streams. It should also place the child in a kill-on-close job and end any run past a minute as a hang, so a broken stop cannot freeze the test suite.